Logging in to an FTPS server whose certificate does not verify (self-signed, expired, or issued for another name) simply fails in the connection window. The user is never shown the certificate and cannot choose to go ahead. The window should show the rejected certificate and let the user trust it, then carry on with the log-in.

Once the user has granted that trust, a silent reconnect later in the same session should reuse it without asking again. If the server's certificate has changed under a running session, the silent reconnect must stop rather than prompt or accept it.

Today `ConnectWith` works out one permission beyond the normal rules, `allowUnprotected`, from `CurrentSiteAllowsUnprotected()`. It passes that bool through `Attempt` and `ConnectStep` into the `LoginRequest`. The loop handles exactly one special failure, `ExplicitTlsRefused`, by asking `GrantUnprotectedLogin` and retrying. The login layer can now report `LoginFailure::CertificateRejected` and keep the facts in `session_.RejectedCertificate()`. Here, though, that failure falls through to the generic handling meant for wrong passwords and unreachable servers, so the user never gets to decide about the certificate.

A second bool parameter would make the signatures worse and would not fit, because certificate trust is not a yes/no value. It is a `CertificateTrust` carrying a SHA-256 fingerprint and a flag. I'll group both grants in a small `LoginPermissions` struct declared in the class and pass it by const reference through `Attempt` and `ConnectStep`. `ConnectStep` then fills both `allowUnprotected` and `certificateTrust` into the request. The anonymous-password fallback also calls `Attempt`, so it gets the same permissions, and a trust granted a moment earlier applies there too.

Where the starting trust comes from matters. On an interactive connect (`showProgress`), the stored site setting from `CurrentSiteCertificateTrust()` is the right source. A silent reconnect is different: the user may have granted trust for this connection only, and that grant lives nowhere but in memory. So I'll keep a `grantedTrust_` member holding the trust of the last successful log-in, and write it only after the loop ends in success. A silent reconnect uses it whenever its fingerprint is non-empty, and falls back to the site setting otherwise. `CurrentSiteCertificateTrust` and `GrantCertificateTrust` come from the new trust-grant header I include. I still need to check that they exist with the signatures I expect, returning a `CertificateTrust` and an optional one.

For the new failure branch I need both `CertificateRejected` and non-empty `RejectedCertificate()` facts, since the prompt cannot be shown without them. The retry is sound for the same reason as the TLS-refusal retry: nothing has been sent after the handshake. If `attempt.showProgress` is set, I'll ask `GrantCertificateTrust` with the window's prompt. A silent reconnect asks nobody: a certificate that fails while a session trusted its predecessor means the server changed, and a background reconnect is the wrong moment for that question. A missing grant, whether declined or silent, ends in `GiveUp(true)`. An accepted grant replaces `permissions.certificateTrust` and loops. If the server then presents a different certificate again, the user is simply asked again and can decline.

What the grant contains is the prompt's job. A missing trusted root may pass on the fingerprint alone, while an expired or misnamed certificate needs the flag that marks trust for this connection. I only carry the value through unchanged. The `ExplicitTlsRefused` branch keeps its behaviour but now reads and sets `permissions.allowUnprotected`.

Tests should pin down several paths. On an interactive connect to a self-signed server, the prompt appears, and accepting it connects while declining it gives up without reaching the password path. After an accepted one-connection grant, a silent reconnect connects with no prompt. A silent reconnect to a server whose certificate has since changed fails without prompting. The TLS-refusal path must keep asking once and retrying.